When the runtime folder for Corvide belongs to another user, the server health report says Corvide is not running, which may be false: the check simply cannot look. The report should say it cannot tell and name the folder, so an operator knows where to look.

The health report today probably takes any failure to inspect the runtime folder as proof that Corvide is not running. For a folder owned by someone else, that turns "I could not look" into "nothing is there", and the operator gets a confident but possibly wrong answer. I want that case to produce a detail starting with "cannot tell: " that names the runtime folder, and the overall status should still be 1, unhealthy. In the same spirit, the retention messages about archived jobs and tickets should carry the backup path, not just the ticket. The health code that makes this distinction still needs a look so that ownership problems get their own result.

The test creates dir.path() + "run/vantrel" and gives it to uid and gid 65534. chown only works as root, so when it fails the test skips. It then checks status 1, the "cannot tell: " prefix at position 0, and that the runtime path appears in the corvide detail.